Several tests capture user notices by installing a sink with qxSetUserNoticeSink and reset it only at the end of the test body. When an ASSERT fails and ends the test early, the sink is left pointing at a dead local vector. Later tests then run with that stale sink. Notice capture should always be undone when a test ends, however it ends.

Today each of these tests declares a local std::vector<wxString> told, installs a lambda capturing it by reference, and calls qxSetUserNoticeSink(nullptr) near the end of the test body. Many of them contain ASSERT_EQ or ASSERT_TRUE before that line. A failing assertion returns from the test body, so the reset never runs and the global sink keeps a reference to a destroyed vector. The next notice, even in another test, writes through it.

I'll put a small RAII holder in the shared test-support header, next to dayFromToday and packedDay. It owns the vector, installs the sink in its constructor and clears it in its destructor. It is non-copyable, because the lambda captures this. Callers keep a told reference to its texts so their assertions stay as they are. A test fixture would fix only one suite, while the holder works in TEST, TEST_F and TYPED_TEST alike. The header now includes core/QxUserNotice.h, and the test files can drop their own include of it. A check for this would fail an assertion partway through, then emit a notice from the next test and show that nothing breaks.